The code that reads a worktree's index.lock and removes it once stale calls POSIX directly. It uses stat with st_mtim for the lock's age and size, and unlink with errno to remove it. That keeps the file from building on Windows. The rest of the store is being ported the same way. Lock handling should work on Windows too: read the lock's modification time and size there, apply the same staleness rule, and remove a stale lock with the same stderr messages, including the system's reason when removal fails. POSIX behaviour should stay as it is.

Today lock_of builds the lock path from the git dir. It calls ::stat, turns st_mtim seconds and nanoseconds into a system_clock time point, and takes st_size as the lock size. It then computes the age in whole seconds and the stale flag from those. remove_stale_index_lock calls ::unlink and, on failure, formats IoError::from_errno(errno). Neither st_mtim nor <unistd.h> exists on MSVC.

For Windows I use std::filesystem. last_write_time and file_size, both with an error_code, stand in for the stat call. Any error gives std::nullopt, just as a failed stat does now. A missing lock then still reads as "no lock". I convert the file_time with file_clock::to_sys and cast it to system_clock::duration, so the age arithmetic after the branch is shared. I keep ::stat on POSIX rather than switching everything to fs. The other ported files keep their POSIX paths too, and this way the current nanosecond handling stays exactly as it is. Moving `using namespace std::chrono` above the branch lets both paths use it.

For removal I don't put another #ifdef here. I use the shared remove_file helper from util/fs.hpp, which returns an expected carrying an IoError, the same helper the migration code uses. The message then comes from removed.error() rather than errno. On Windows errno would not reflect the failure anyway. <unistd.h> goes, and <sys/stat.h> becomes POSIX-only. <cerrno> probably isn't needed any more; that still needs a check. A test should pin down that a lock older than the threshold is reported stale and removed with the same log line. A fresh or future-dated lock should stay untouched as NotStale. A missing lock should give NoLock. When removal fails, the result should be Failed, with the helper's error text in the warning.